Unary minus on the wrapped quelbo vector classes (Vector2/3/4/X over all ten element types) should hand back a fresh vector of the same class that Python owns and frees. It should behave like any other newly made vector object, so that `-v` can be kept, stored and released without surprises. Separately, each class's entry in the vector class table repeats facts that follow from the class name, including a column nothing reads. Those entries should shrink to what is actually needed, so adding or checking a row is less error-prone.

Today `Members<Tr>::neg` returns `V` by value, `-*v`, and relies on whatever generic path turns a native return value into a Python object. Its neighbours differ. `cross` also returns `V`, while `length`, `dot` and `squared_length` return scalars through `auto`. So a by-value vector return is evidently handled for ordinary methods. Negation, though, probably lands in a unary number slot rather than the ordinary method table, and that slot most likely wants a ready `PyObject*`. I'd rather not lean on the by-value conversion there and instead make ownership explicit.

The fix I want is for `neg` to build the result on the heap as `new V(-*v)` and wrap it with `owned(...)`, returning `PyObject*`. `owned` presumably creates the wrapper object and marks the native pointer as belonging to Python, so its destructor runs when the object dies. That matches what a constructor result should look like. I'm leaving `cross` as it is. Changing it too would widen the change without a reason I can point to. Still, I should check how `owned` resolves the Python type for `V`, since it has to find the right `TypeDef` among the forty classes.

The second part is bookkeeping in the X-macros. `QW_VECTOR_EACH` passes six arguments to `M`: `Name`, `Vec`, `mangled`, `alias`, `text` and `index`. `Vec` is always `quelbo::Vector2##Suffix` and so on, which is just `quelbo::` plus the name. `alias`, the `"quelbo::Vector2" #Suffix` string, is accepted by `QW_VECTOR_TRAITS` and `QW_VECTOR_CLASS` but used by neither. So I'll cut the parameter list to `(Name, mangled, text, index)`. Inside the macros I'll spell the type as `quelbo::Name`, both in `Name##Tr::T` and in `qw_type_##Name`'s `TypeDef`. That removes the chance of a row naming one class and pairing it with a different native type. The comments above both macros need to describe the new argument list, and the `index` layout stays the same: `elem`, `10 + elem`, `20 + elem` and `30 + elem`, leaving odd slots for operator families via `order::vectors + 2 * (index)`.

One edge here is that `quelbo::Name` only works if every class name in the table really is the unqualified name of a type in `quelbo`. The rows generate names like `Vector2##Suffix`, and those were already paired with `quelbo::Vector2##Suffix`, so nothing changes semantically. Still, I should grep for any other user of `QW_VECTOR_EACH` that passes its own `M` expecting six arguments. Any such macro must be updated to the four-argument form or it won't compile.

Another edge is the mangled and text strings. They stay built from `#Type` exactly as before, so the `QW_LISTED(mangled)` registration and the `self_type` message texts should come out the same. I'm not touching the message-text members of the traits.

For tests, the key thing to pin down is that `-v` returns an instance of the same class, with every component negated, for a fixed size and for `VectorX`. For the `VectorX` case, check that the length is preserved. The test should also confirm that the result survives after the operand is deleted, so it really owns its storage, and that dropping it doesn't crash or double-free. Covering one unsigned element type is worthwhile, to confirm the wrap-around behaviour matches native `-`. A quick check that every class in the table still imports with its expected name would guard the macro rewrite.